On Windows, the state-file and user-data locations fall back to XDG_DATA_HOME or HOME/.local/share when LOCALAPPDATA is empty or missing. Those Unix desktop folders mean nothing on Windows. There, only LOCALAPPDATA should be honoured, and the tests should say so per platform.

Today the state-file location test expects a fixed order on every platform. LOCALAPPDATA comes first. If it is empty, XDG_DATA_HOME is used, then HOME with ".local/share", and with nothing set there is no base. The user-data folder test in the window code expects the same XDG and HOME fallbacks, then the temp directory. On Windows that sends data into Unix-style paths such as "/x" or "/h/.local/share", which are not sensible places there. So on Windows I want LOCALAPPDATA to be the only source. With it empty or absent, the base is nullopt, and the user-data folder falls back to temp_directory_path under KORVAL.

I split the test tables with _WIN32. The XDG/HOME cases on Windows now expect nullopt, and the Unix expectations stay as they are. The case with everything set still expects "/l", and the empty-environment case still expects nullopt everywhere. The location-resolution code itself still needs the matching platform guard so that these expectations hold. In the window test, the Windows branch pins both the LOCALAPPDATA path and the temp fallback.